Opening the shipped caisson breakwater example, looking at the conditions screen, switching to another screen and back, and then closing without touching anything should not ask whether to save. Unchanged documents should pass silently, while a real edit must still prompt. A spurious save question on the bundled example confuses new users and trains them to ignore the prompt.

When a document is opened, its values are loaded into the screens. Leaving a screen collects its fields back into the design data, and funSaveKakunin presumably compares that data against what was loaded to decide whether to ask. If any field does not round-trip exactly, for example because of rounding, formatting or a default that differs from the file, the example is reported as modified even though nobody changed it. The fix belongs in whichever load or collect path loses the value. Loosening the comparison in funSaveKakunin instead would risk hiding real edits. I still need to find which field of the example drifts.

The test should reproduce what a user does with the real example, not with a hand-built file. It copies the five caisson_breakwater files (.MJ2, .MB2, .MK2, .MH2, .MV2) from the examples folder into the temp folder, opens the .MJ2, and visits opt_menu(0). It then goes to opt_menu(6) so the screen is collected, and returns. It expects funSaveKakunin to return 1 with no dialog message. For the other direction, it types 10.3 into txt_gm1(1), queues a Cancel answer, and expects a return of 2 with exactly one message, so an edit is still caught. A screenshot of the conditions screen is a cheap extra check. The test needs std::filesystem for copy_file.